Saving a terrain and loading it back does not always give the same terrain. For some sizes, each save and load moves the vertices slightly, so sectors drift and the bounds change from one save to the next. A save of a freshly loaded terrain should be byte-identical to the next save, store the size the terrain was laid out from, and reload every vertex exactly where it was. Separately, terrains whose size gives cells that are zero, negative or denormal, or whose grid would overflow float range, are accepted today. They should be refused as an impossible size.

Today `CTerrain::Create` refuses a width or depth only when it is not finite. Otherwise it stores them straight into `width` and `depth`, and `Write` saves those two fields. As I understand it, `width` and `depth` serve as the measured extents, the size of the bounds. That measured value can differ by a rounding step from the extent the vertex positions were computed from. So a load writes back a measured size, and the next load lays the grid out from that slightly different number. The vertices land a hair off, and repeated round-trips keep drifting.

I don't want to change what `width` and `depth` mean, because other code probably relies on them being the bounds' size. Instead I'll keep the extents the vertices were actually laid out from in separate fields, `layoutWidth` and `layoutDepth`. `Create` and `Resize` set both the measured and layout fields from the requested size, and `Write` saves the layout pair. A reload then feeds `Create` the same numbers that produced the kept positions. Whether `SetCellSize` or anything else rescales the grid without going through `Resize` still needs a look, since the layout fields would otherwise go stale.

The size check also needs tightening. I'll compute the cell size the same way `Resize` does, extent / n / (d − 1), and require it to be at least `std::numeric_limits<float>::min()`. That rules out zero, negative extents (which turn the grid inside out), denormal widths, and normal widths whose cells come out denormal. I'll also require extent × n × 2 to stay finite, so the laid-out grid never reaches infinity. I'll pull this into a small helper applied to both width and depth, and the header comment on `Create` should mention the new failure.

Tests should round-trip awkward sizes across several n and d values, such as 229.640213 with n 6 and d 2, and a tiny 0.0283923056. Each should check that two consecutive saves are byte-equal, that the stored float equals the original, and that no sector's positions and neither bound moved. The refusal test should add 8.4e-45, 1e-37, 0, −64 and 3e38 to the existing NaN and infinities, and confirm no sectors stay built.